RichTextView and PlainTextView each carry their own identical copy of the read-only text-view key bindings: copy, select all, and Home/End or start/end-of-document scrolling. Any future fix or new binding has to be made twice and can drift. These bindings should live in one shared place, and both views should keep behaving exactly as they do now.

Today RichTextView::keyPressEvent checks a chain of conditions. Copy calls copy(). SelectAll calls selectAll(). MoveToStartOfDocument or a bare Qt::Key_Home sends SliderToMinimum to the vertical scroll bar, and MoveToEndOfDocument or Qt::Key_End sends SliderToMaximum. Every handled key ends in event->accept(). Any other key goes to QAbstractScrollArea::keyPressEvent. PlainTextView has the same chain word for word. I'll move the chain into a free helper in a new text/viewkeys.h. It takes the event, the scroll bar, and callbacks for copy and select all, and it returns whether it handled the key. A common base class would also remove the duplication, but the two views don't share a base beyond QAbstractScrollArea. Their copy() and selectAll() probably work on different internals, so lambdas are the lighter choice.

The order of the checks must stay the same, including the bare-key Home/End fallbacks. The helper should not accept the event itself, so each caller still decides between accept() and forwarding to the base class. A test should confirm that Ctrl+C and Ctrl+A still call the callbacks, Home and End still move the scroll bar to its minimum and maximum, and unrelated keys still reach the base handler without being accepted.